The launcher can read a game's install folder from its Steam app manifest, but it cannot tell which Steam branch the game is installed from. Someone on a beta branch looks the same as someone on the default one. I want to read the branch the manifest names under its user config. It should come back empty for the default branch, which covers a missing key, an empty key, or "public". When the manifest is malformed or has no user config block, the answer should be "can't tell". The install-folder answer must stay exactly as it is today.

Today `AcfInstallDir` first checks the whole text with a `NoVisit` pass and gives up unless the reader reports `Done`. It then runs `InstallDirVisit`, which takes the first "installdir" pair inside the "AppState" block (via `FirstTopBlock`) and returns false to stop reading right there. That early stop is why the visitor can't gather anything else: the "UserConfig" block may come after "installdir". A second visitor class would work but would repeat the validation and read the text one more time. So I'll turn the visitor into one `ManifestVisit` that collects both, and move the check-then-read into a shared `ReadManifest` helper.

Since the visitor no longer stops at "installdir", it needs an `installDirSeen_` flag to keep taking only the first value. That keeps today's behaviour. For the branch, I take the first "UserConfig" key that opens a block (no value) inside the app block. While inside it, I take the first "BetaKey" with a value at depth 2, which is directly in that block. When a close arrives at depth 1, I leave the block; the depth numbering is probably right, but I'll check it against `FirstTopBlock`'s. A "BetaKey" nested deeper, or one outside "UserConfig", is ignored, and so is a second "UserConfig". The result is an optional. It is none when the text is malformed or has no "UserConfig" at all, because then nothing can be said. Otherwise it is the key, with `SameName(..., "public")` mapped to empty, since that is Steam's name for the default branch.

The header needs `<optional>` and a declaration that documents these rules. The fuzzer should require that a malformed text gives no branch. It should also require that any non-empty branch appears in the text, unless it holds characters that escaping could alter. Unit tests should pin down several cases:
- "public" in any case, an empty key and a missing key all give empty.
- A missing block gives none.
- A nested "BetaKey" is not taken.
- "installdir" is still the first one.